The shuffle in shuffleAfterStart swaps each of the drill's parallel item arrays one by one, inline. The reshuffle from the start item (menu2_Click) is still an empty stub and will need the same item swap. The swap of one drill item's fields should live in one shared place so the two can't drift apart.

Right now shuffleAfterStart picks a random j from start and skips when j equals start. Otherwise it swaps eight parallel vectors of the drill data at positions i and j: itemKey, 文単熟, itemEnglish, itemLevel, itemState, itemPracticeCount, itemRecord and itemReadAloud. The list is written out in place. The reshuffle menu handler is still empty in the other unit, and it will need exactly this swap. A second hand-written copy of the list is how one field gets left out, and the arrays then stop lining up.

So I'm moving the swap into a helper, swapDrillItems, declared in drill/Reshuffle.h. It takes the data and two indices, and the shuffle loop calls it with the same size_t conversions. Its behaviour has to match the old inline swaps. A test should swap two items and check that all eight fields move together and nothing else changes. Any field added to an item later has to be added to the helper.